Loading a cached payload trusts whatever sits at the cache path. If a symlink, FIFO or device is placed there, the loader follows it, can hang in open() waiting for a writer, or reads something that is not a cache file. The cache loader should read only its own regular file, return promptly otherwise, and report why.

Right now OrvRCCache::load opens the cache path with O_RDONLY | O_CLOEXEC, which follows symlinks and blocks on a FIFO until some writer appears. It then calls fstat, but only acts when fstat succeeds and the size exceeds kMaxCacheBytes. A failed fstat or a non-regular file goes straight on to reading. The file is one we wrote ourselves, so nothing legitimate ever needs a link or a special file there. I'll add O_NOFOLLOW and O_NONBLOCK to the open, then refuse anything that fails fstat or is not S_ISREG, with the problem "is not a regular file".

I'd rather not lstat before opening, because the path could change between the check and the open. Checking the opened descriptor avoids that gap. This differs from the file:// transport, which follows links on purpose because the user names that path. A link at the cache path now fails open with ELOOP rather than ENOENT, so it gets reported as "cannot open". A missing file should still return an empty payload without a problem. O_NONBLOCK has no effect on reads of regular files, so the existing read path should be fine, though I'll check it. Tests should cover four cases: a symlink gives an empty payload with a problem, a FIFO returns at once, a missing file stays silent, and an oversized file is still rejected.